When a file's name can't be sent as-is (a Latin-1 name like caf\xE9.txt goes out as caf%E9.txt), the sender is never told. The receiver ends up with a different name than the user picked. The sender should get one notice, listing those items, before the transfer connects.

Items already track a nameOnDisk that differs from the wire name when the original name gets escaped. In connect() I reset state and counters, then create the socket and connect. Nothing ever tells the delegate which names changed. I'll add a pass just before the socket is created. It collects name() from every item whose nameOnDisk() is non-empty and makes one transferWithRenamedItems call on the delegate, but only if the list is non-empty and a delegate exists. Doing this once before connecting, not per file while sending, puts the notice first and avoids noise when nothing was renamed. The names passed are the escaped wire names, which are what the user will find on the other side.

The header gets the new private method. The delegate interface and test recorder probably need the callback too. The loopback test should add a caf\xE9.txt file and check three things. First, the sender's first event is "renamed", with the name Tree/caf%E9.txt. Second, the received tree matches the source with that one entry re-keyed. Third, the event still ends with "finished".